Several methods of the TfmMain main window are named in PascalCase, the same style as its event handlers and types, while the project also uses Qt's lowerCamelCase. Renaming them to lowerCamelCase, with no change in behaviour, makes their kind easier to recognise and keeps style consistent.

I am renaming five TfmMain methods to lowerCamelCase. Two are public: UserPrefs, which returns the three action states as a TUserPrefs, and SetFontSizePosition. Three are private helpers: CreateActions, CreateMenus and ApplyWindowStyle. UserPrefs also reads awkwardly next to its own return type, TUserPrefs. Handler-style names such as ActAppShowMenuExecute, FormResize and FormCreate keep their form. ApplyUserPrefs and TextDoesNotFit also stay as they are for now. Whether they should follow later still needs a look, so I will not claim the class is consistent yet.

A rename only, with no change in logic, seems best. Keeping the old names as forwarding aliases would leave two spellings for the same call. Every caller has to move. The constructor calls createActions and createMenus. ActAppShowMenuExecute and ActAppStayOnTopExecute call applyWindowStyle. FormResize's grow and shrink loops call setFontSizePosition. TProgram::Close passes userPrefs() to SaveUserPrefs. Tests and other code probably call the public names too, and the build will catch any I miss. Existing tests of the font slider and the saved preferences should pass unchanged apart from the spelling.